The word-list tests take longer than they should and repeat themselves. Several data rows each check a single small case, such as an open quotation mark, a word made only of no-break spaces, or a shortened long word, and each row pays for its own setup. There is also a separate test for typing a decomposed umlaut. I want the same behaviour checked in fewer, denser cases: quoting rules, the flagged-word warning with its count and shortening, and control characters should all stay covered. The suite should get quicker and easier to read without losing any check that matters.

Today the import data function has separate rows for well-formed quotes ("Anführungszeichen") and for a quote that never closes ("offenes Anführungszeichen"). It also has separate rows for a word of only no-break spaces and for a long word that the warning cuts short. Each row runs the whole import and compares the word list and the message. Each pair of rows checks things that can live in one input, so the split costs runtime and adds nothing.

I merge the quote rows by appending the open quote to the well-formed input: "\"Haus, Maus,\",Baum", an empty quoted field, Ha"us, and then "\"Haus\r\nMaus" at the very end. The open quote has to come last. Anywhere else it would swallow the following lines and change the list, because by the rules being tested an unclosed quote runs to the end of the text. The expected words become "Haus, Maus,", "Baum", "Ha\"us" and "Haus\r\nMaus". The empty quoted field still yields no word. Only the embedded line break is flagged, so the message stays kTipp1 with "Haus□□Maus". This checks that the earlier, valid words do not trigger the warning.

For the second pair I put the no-break-space word first and the long word after it. The message then switches from kTipp1 to kTippN.arg(2) and lists both in input order, with the long word cut after its 29 x's and first emoji and closed with the ellipsis. That also covers the plural form and the separator between two quoted entries. The "polnisch" row already pins the case of more than three, where only three are listed followed by "…", so the two rows together cover both sides of that limit.

I drop zerlegteUmlauteTippen and with it the QKeyEvent include, which nothing else in the file needs once it is gone. It sends key events containing "a" plus a combining diaeresis and expects the typed text to become "Bä". Before I remove it, I need to confirm that composing input to NFC is still checked somewhere. The decoding test here compares against Dateien::zusammensetzen, but that covers file text, not keyboard input. If typing goes through the same composition step it is probably fine, but I still have to verify that. If it does not, I would rather fold the check into an existing typing test than lose it.

The same consolidation applies in the neighbouring test files. In the hangman moves, Ähre and süß combine into one word, and the repeated-click, miss and nine-miss rows merge into one sequence. In the word-prison grid, the start and hint checks move into every move row, and the hint text is built from the word and the next-letter index. The editor save test uses only the name without an ending. The list-refusal test loads B.TXT directly at startup. The path-rejection test uses a backslash name instead of touching /tmp.

What the merged rows must pin down: the exact word list, including a field that is empty and produces nothing, and a field whose line break survives inside quotes. The warning must name only the offending words, in input order, with the correct singular or plural header and the shortening of long entries. Each merged row should fail for the same reasons either of its former rows would have failed.